At an interactive terminal, QUIT on a drawing with unsaved changes should not throw the work away without asking. It should ask whether to save, offering Yes, No and Cancel. Cancel returns to the command prompt, No quits, and nothing further is read after quitting.

The test I want drives a terminal-mode CommandLine through a script. It makes a layer so Drawing1.dwg is modified, then issues QUIT. The transcript must show "Save changes to Drawing1.dwg?" followed by "[Yes] [No] [Cancel]: Cancel", and then the next "Command: list". That proves Cancel keeps the session alive. A second QUIT answered No must leave quitting() true. The script must not be finished, so the trailing layer command is never read. Whether non-terminal runs should ask the same question still needs a look. This test only pins the terminal case.

Once quitting or closing can discard a drawing and a new one can be opened, anything keyed by a Drawing's address becomes risky. The zoom history in previousViews is keyed by pointer, so a later drawing allocated at the same address could inherit stale previous views. I key that history by documentId instead, so a freshly opened drawing starts with an empty stack. Other per-drawing maps keyed by address probably need the same check.